The text import and export setup dialogs give no way to say what character encoding the file uses. A file from a program that writes UTF-8 and a file written as Windows-1252 both come in, or go out, the same way. Names in non-Western scripts can be garbled, and users cannot make an export that another tool reading UTF-8 will accept. The setup dialogs should let the user pick the file's characters. Import should offer to recognise UTF-8 or Windows-1252 on its own. Export should default to Windows-1252. The typed field separator should also be cut by characters, not bytes.

Today MakeConfig builds the import/export configuration dialog with the separator, quoting, USA/International and Clear All/Set All controls, but nothing about encoding. MappingDialogProc only holds the ColumnConfig and the MappingPick, so it cannot tell whether it serves import or export. I plan to add an encoding field to MappingPick and pass an import flag into the constructor. That lets the dialog offer different choices. Import gets "Recognise UTF-8 or Windows-1252", UTF-8, and Windows-1252, with guessing first. Export gets Windows-1252 first, then UTF-8, because guessing means nothing when writing.

I want one source for the order of the choices, so I'll add a private Encodings() helper. OnInit fills the drop-down from it, and the OK handler maps the selected index back through it. If the two built their lists separately, the index could silently point at the wrong encoding. In OnInit I search for pick_.encoding in that list and fall back to entry 0 when it is missing. That case matters because MappingPick defaults to kGuess, which the export list does not hold. StartUp probably sets export_pick from the ini, but I shouldn't count on that. On OK I only take the selection when it lies between 0 and the list size, so a -1 from an empty combo leaves the pick alone.

The separator is cut with typed.substr(0, 2) now. Once text can be UTF-8, that can split a multi-byte character in half, so I'll use CutChars from platform/text.h to keep two whole characters. I still need to check what SetFixedText's field size allows for multi-byte content.

Other work follows from this. Both App call sites must pass true or false for import, and ImportTextFile and WriteTextExport need the encoding argument. The dialog template gets a label and a drop-down list at the bottom, under the header constant kCfgEncoding. Tests should pin down the following. The import dialog preselects guessing by default. The export dialog preselects Windows-1252 even when the pick holds kGuess. Choosing UTF-8 and pressing OK stores kUtf8. A separator made of multi-byte characters keeps both characters whole.